Today, running the model on gridded observed climate takes two steps. First `extract` pulls a site's monthly record out of the CF netCDF grids into a weather file. Then `simulate --weather` runs that file. Users want to skip the intermediate file and run a single position straight from the grids. They should give the grid files and a latitude and longitude, choose nearest or bilinear, and get the same run `--weather` would give. `--estimate-climate` should also work on that record. They should be told which cell was taken. Bad or missing coordinates should be rejected up front with a clear usage message.

Right now `simulate` knows two sources of weather. With `--climate` and no `--weather` it simulates from the climatology. With `--weather` it runs an observed record from a file. `--estimate-climate` is the path between them: it estimates a climatology from the `--weather` record and runs that. Four checks in the simulate builder key on `o.weather.empty()`. That covers `--estimate-climate` needing a record, `--start-year` and `--run-years` being refused for observed weather, `--replicates` needing simulated weather, and the final "needs --climate, or --weather" message. Gridded climate only enters through `extract`, which writes a file. So a one-off point run costs an extra file and an extra command.

I want a third source, `--grid`, that yields the same kind of record `--weather` does. The cleanest way is to treat "there is an observed record" as one notion in the checks. I'll compute `record` as weather given or grids given, and swap it in wherever `o.weather` stood for "observed". Then every existing rule carries over unchanged: `--replicates`, `--start-year`/`--run-years` and `--estimate-climate` behave for a grid record just as for a file. The messages mention `--grid` where it is now a valid alternative.

The grid-specific options go in their own `SimulateGridOptions`, declared ahead of `BuildSimulate` and defined next to the extract builder, so they sit beside the code they mirror. It reuses `Repeated` for `--grid` and `GridReadingOptions` for `--method`, `--max-distance`, `--var` and `--units`. That way the spelling and meaning match `extract` exactly and nothing is duplicated. I considered teaching `--weather` to accept a netCDF path instead. But a grid needs a position and possibly several files, so a separate repeated option is clearer.

Its own check has several rules.
- Without `--grid`, any of `--lat`, `--lon`, `--method`, `--max-distance`, `--var`, `--units` is an error, rather than being silently ignored.
- `--grid` and `--weather` exclude each other.
- `--lat` and `--lon` are both required. I deliberately don't fall back to the site file's latitude, since the site file has no longitude.
- Latitude must lie in -90..90 and longitude in -180..180.

The range test is written as a negated inclusive comparison, so NaN fails it too. The error echoes the value back. I format it with `std::to_chars`, which gives the shortest round-trip form, in a 32-char buffer; that needs `<charconv>`. The limit is printed via `std::to_string(int(limit))`, so the message reads "-90 to 90" rather than trailing decimals.

The help text changes to match. The description says the record is the one extract would take at `--lat`/`--lon`, and that the chosen cell is reported on standard error. `--estimate-climate`'s help mentions `--grid`'s record. A usage line for the grid form is added to the simulate entry in `Commands()`. Elsewhere, the runner takes the position record up front (via a held-weather structure) and hands it to `OpenFilesFromWeather`/`OpenFilesEstimated`. It also builds the extract options from the same fields `extract` uses. Those pieces live in the app layer. This file only has to guarantee that `lat` and `lon` are set and in range whenever `grids` is non-empty, because the runner dereferences them.

Tests should cover:
- each grid option alone without `--grid` gives its "needs --grid" message;
- `--grid` together with `--weather` is rejected;
- missing `--lat` or missing `--lon` is rejected;
- boundary values pass: exactly 90 and -180;
- 90.5 and NaN fail, with the value echoed;
- `--grid` alone satisfies the climate requirement;
- `--grid --estimate-climate` is accepted;
- `--grid` with `--run-years` and no estimate is refused, as for `--weather`;
- `--replicates` with `--grid` and no estimate is refused.